From about level 10 on, the ball rally gets easier as levels rise. The computer's paddle gains only a little speed per level while the serve keeps getting faster, so a return angled across the court beats it more and more easily. In a remote game that serves about twice as fast, the paddle is at its speed ceiling from level 1 and never gains at all. The computer's paddle should speed up noticeably with each level in every game, including fast remote ones, while a well-placed angled return can still get past it.

Today `ballRallyForLevel` scales the serve by 1 + 0.025 per level. It sets `aiSpeedShare` so that the computer's speed is the first level's speed times 1 + 0.002 per level. `BallRallyEngine` caps that speed at `maxAiSpeed`, which is 165. For the built-in rally, with a 240 serve and a 0.62 share, the paddle creeps up by 0.2 % a level while the ball gets faster and faster. The faster ball beats a paddle that barely gains, so angled returns win more easily at high levels. A remote config serving twice as fast is clamped at 165 from level 1, so the level adds nothing for it.

Matching the serve's growth is not an option. The header comment already records that a paddle keeping pace with the serve meets nearly every return from about level 10 and the rally never ends. So I raise the per-level gain to 0.5 % and take the starting point as the first level's speed, clamped to a new `firstLevelMaxAiSpeed` of 165. That way a fast remote game starts at 165 and still grows with the level. The hard ceiling `maxAiSpeed` rises to 178, a little above the built-in entries' 177.5 at level 30. That keeps the promise that an angled return off the paddle's outer part gets past it. The edge case is the fast remote game near level 30, where 165 times the growth would exceed 178. There the ceiling has to bite exactly.

In this test file I need to change the lambda in the level-copies test to take a config, so one helper covers both the built-in and the fast rally. For the 240 rally, the expectations become 240 × 0.62 at level 1 and 240 × 0.62 × 1.145 at level 30. I keep the loop that checks strict growth on every level from 2 to 30. I add a fast rally with a 460 serve and 7 target points. Its level 1 should be exactly 165, its level 10 should be 165 × 1.045, and its level 30 should be 178, which pins the cap. The step test builds an engine directly with a 400 serve, so its computer runs at the ceiling. There only the constant check and the comment move from 165 to 178.

Beyond this file, the winnability tests probably need a look. A harder computer must still lose most games to a hand-paced player. It is worth covering a player who habitually angles across the court, and one who mishits by more than the usual margin. That checks the higher gain has not made high levels unwinnable.